The control window gives no way to open one of the ready sample scenes. It has no checkbox for the scale display, and nothing tells the user whether the last save or load worked. I want the window to offer the samples by number and title, plus a scale toggle and a one-line status readout at the bottom.

Right now the header's only globals are controlWindow and the formulaTexts array. The builder ends with the commands panel, so results of save and load have nowhere to appear. My plan is to expose one more static text, statusText, from the header as the window's last line. The helpers module can then set it through a small showStatus wrapper. That wrapper checks for null, the same way setFormulaText guards formulaTexts, so calls made before the window exists do nothing. I prefer a single global text over a new callback interface because it mirrors the existing formula-line pattern.

In the builder I add a final examplesAndStatus section. It holds a listbox bound to world.exampleNumber, filled from exampleScenes as "number title" items, next to an open button wired to openExample. The status text goes last so it sits under everything. Next to the speed fields I add a checkbox for w.showScale. The file's top comment needs updating to list the new parts. I still need to check that openExample exists and that world has exampleNumber and showScale. A test should pin that showStatus is harmless before the window is built and updates the line afterwards.